The per-pixel correction in the exact kernel (the FalloffOnly and ColourOnly options, where every mask pixel gets its own gains) is much slower than it needs to be. Each channel of each pixel clamps its lookup index at both ends, and every pixel multiplies its gains by a per-channel "keep" factor that only matters when a target is black. I want this path noticeably faster. Its output must stay bit-for-bit identical to ExactPixelReference and ExactGains for every photo, mask and target, including black masks, black targets and values right at a rounding threshold.

Today CodeFinder buckets the doubles of [2^-14, 1) by exponent and top 12 mantissa bits. Each call computes an index relative to first_ and clamps it to 0 .. kBuckets, with an extra entry holding 255 for 1 and above. correctPerPixel calls gainsFor for each pixel. gainsFor fetches codeLight() itself, builds the mask luminance through luminance() on three lin lookups, and multiplies every gain by t.keep. Each of the three channels then goes through the full operator(), with its clamp and its own near-threshold branch.

To drop the lower clamp I will bucket the key x = l + 2^-14 rather than l, so linear 0 lands exactly on the first bucket. The upper clamp goes too once the table reaches past the largest value that can occur. A product of linear light and a capped gain is at most kExactMaxGain, which is 16, so the key stays below 32 and 19 octaves cover it. The public operator() still accepts any double by holding it to 0 .. kLargestLinear first. The hot loop uses a bare bucket() lookup plus resolve(), and it tests the OR of the three entries against kNearFlag, so the usual pixel takes a single branch. The key's own rounding can push a value across a bucket edge. So I double the near margin when flagging buckets, and nearThreshold has to walk the code down as well as up, because the code stored at a bucket's start is no longer guaranteed to be at or below the true code.

For the gains, the rule is the same doubles as before. Precomputing kLumaB/G/R times lin for every code lets maskLuma add the same three products, in the same order, that luminance() adds. I still need to confirm that order against luminance() itself. In FalloffOnly I stop testing maskLuma > 0: a black mask divides to infinity and capped() holds that at 16, which matches the old kExactMaxGain. Instead I guard on t.luma > 0 so that 0/0 never produces NaN. That case can only arise when targets are black, and those channels are zeroed anyway.

Black targets leave the hot path. TargetLight records only anyBlack. CorrectRun sends such runs through a plain loop built on a gainsWithBlack helper that zeroes the black channels, and ExactGains uses the same helper, so the reference stays unchanged. I considered keeping the keep multiply in the fast loop, but that means paying for a case the sliders never reach with a usable mask. gainsFor now takes the CodeLight reference as a parameter instead of calling codeLight() on every pixel.

channelGain then has a single remaining caller, TargetTable::build, so I remove it. build instead calls gainsFor with FalloffAndColour on a grey mask, using a TargetLight of three equal targets. That is the same expression, capped(lin(T)/lin(m)) with the cap for mask 0, so the tables do not change. Its target <= 0 rows are still filled with zeros before any gain is computed.

Tests should pin down three things. First, CodeFinder's operator() must agree with CodeOfLinear over a dense sweep from 0 to 16, with emphasis on values a few ulps either side of every threshold t_k, plus negative inputs, values above 16, and exactly 0. Second, the per-pixel runs for FalloffOnly and ColourOnly must match ExactPixelReference across random photos and masks, including all-black and single-channel-zero masks. Third, runs with one or more black targets must go through the plain path and still match, and ExactGains must return 0 for black channels.